Packing a table must not lose the code page it records. A table stores its code page in the header's language-driver byte (offset 29) and is read in that code page whatever the locale. Rewriting the file during a pack should keep that byte, the correct record count, and the remaining names readable with their accented letters intact. Otherwise a pack can quietly make a table fall back to the locale and show the wrong characters. The code page tests should cover this.

The CodePageTest case already checks that each table is read in the code page its header byte records, whatever the locale, and that a table with byte 0 follows the locale. Pack is not covered. A pack writes the table again from its header, so the language-driver byte at offset 29 is at risk. If the rewrite builds a fresh header rather than carrying the old one over, the byte probably comes back as 0, and the table then silently reads in the locale's code page. I still need to check how Pack builds its output header and make sure it keeps the driver byte. Any fix belongs in the pack code, not in the test.

In the test, after the existing Find check for each code page case, I open equipe(), go to First, take an RLock, DeleteRec, UnLock, Pack and Close. Then I read the raw bytes and assert three things. Byte 4, the low byte of the record count, equals c.names.size() - 1. Byte 29 equals c.driver. names() returns every name except the first. Reading through names() matters because it shows the letters still decode correctly, not just that the byte survived. The record count check confirms the pack really dropped the row. Comparing the low byte alone is enough for counts this small.

Each case now leaves one fewer record behind. The later legacy step, which zeroes byte 29 and reads the table in the locale, has to expect just "Saint-Étienne" instead of both names. The other checks in that step stay as they are: saveAll still leaves byte 29 at 0, and the hr_HR read still follows. I also break the one-line equipe() helper over several lines for readability.